The project has several separate UTF-8 validity checks. There is one in the GBK codec, a hand-written one in the workbook writer, and a fast one in the JSON writer. Each has its own edge cases and tests. We want a single shared well-formedness check used everywhere, so that the code that stores, sends or writes text judges bytes the same way.

This file's Storable rejects any value containing a NUL and any value that is not UTF-8. It does the UTF-8 part by calling IsValidUtf8, and it gets that function by including the GBK codec header. The rule itself has nothing to do with GBK. It only borrows the codec's helper, and that helper is one of several copies. The workbook Clean function and the taxsim JSON writer each carry their own loop. All of them aim at the same rule: no overlong forms, no surrogates, nothing past U+10FFFF.

Rather than keep the codec's version as the shared one, I'm moving callers to IsWellFormedUtf8 in a common utf8 header. Here, the gbk.h include gives way to that header, and the codec loses the function and its declaration. Every other caller has to switch too: the declaration and taxml checks, XmlUtf8ToAnsi and XmlAnsiToUtf8, workbook Clean, and AppendJsonString. The existing Validity test moves over with only its calls renamed, keeping its cases for U+10FFFF, out-of-range values, surrogates, overlong forms, truncated sequences, lone continuation bytes and GBK 中. That pins the new function to the old verdicts.